When a scheduled Once shutdown comes due, the app asks for confirmation, and other scheduled tasks should keep running while that question is open. Today it is not pinned down that a task due a second later, such as a daily "Display Message", still fires during the wait. It is also open what happens to that message's stay-on-top behaviour while a modal window is showing. The wanted outcome: the scheduler ticks on during the confirmation, the message appears in the normal window order rather than above the confirmation, and cancelling leaves the shutdown unexecuted. The fired Once task leaves the list, and the daily task records today as its last run. This matters because a slow or absent user must not silently stall the whole schedule.

The existing scheduler test shows a Once task firing from the tick, being removed from the saved file before the action runs, and reaching ExitWindowsEx. For a shutdown that first asks the user, the confirmation is a modal dialog that runs its own event loop. The risk is that the tick is held up inside that loop, or does not re-enter cleanly, so that any task due in the meantime is skipped. The other risk is that a message window raised then pins itself above everything, including the dialog the user must answer. I want to pin down that the tick keeps working and that a message shown while a modal is open uses the normal window order. That may need a change in the message form's flag logic, which I still need to check.

The test sets up two tasks at 14:20:00 in the fixture: a Once shutdown at 14:20:01 and a daily Display Message at 14:20:02. I use OnNextModal to act from inside the confirmation. There I tick one second and look for a visible top-level widget named frmMessagebox. I record whether it carries Qt::WindowStaysOnTopHint, then click cmdCancel. Checking from inside the modal, rather than afterwards, is the only way to prove the task fired during the wait and not after it closed.

After the outer tick returns, I assert five things: the message was seen, it was not on top, and no ExitWindowsEx call was made. The task list also holds one task, and that task's lastRun is "13.12.2026", which checks both that the Once shutdown was removed and that the daily task recorded its run.